When another program already has the modem's serial port open, the modem manager fails to open it without saying anything and keeps retrying. To the user it looks as if the modem is initialising for ever. The user should instead see a status message naming the program holding the port and its process id, so they can close it.

Right now the comm header offers only Win32-shaped calls and SetCommLockFolder. When a port is taken, CreateFileA just fails with ERROR_ACCESS_DENIED. The port watch catches the exception from StartComm, sets NoPort and returns without a word. The information is already there, though: CommLock writes UUCP lock files "LCK..<name>" that name the owning process. So I'll add a query beside SetCommLockFolder. It takes a port name in any form CreateFileA accepts, resolves it through DevicePathFor, and asks CommLock for the live holder other than us. It returns a holder record holding the pid and the name read from /proc/<pid>/comm. That name can be empty if the process is gone or /proc can't be read. It returns nothing when no other live process holds the port, or when the name isn't a port. Returning an optional keeps callers clear of errno and last-error handling. I'll also correct the SetCommLockFolder comment: the default now checks MODEM_LOCK_DIR first.

Higher up, the engine interface gets a matching PortHolder call so the Win32 type doesn't leak into the port watch. The view gets ShowStatusNotice. The message is too long for one panel, so it spans the whole status bar, and the next SetStatusText clears it. Tests should pin down that a failed open with a known holder shows the notice, with or without a program name. A failed open with no holder should stay silent. A stale lock held by a dead pid or by our own pid should report nothing.